When Murvale starts with the session before the desktop panel is up, it immediately finds no system tray and logs that it runs without an icon. This happens even when a panel arrives moments later and the icon then shows. Murvale should report a missing tray only after a tray has failed to appear for a while. It should also note when one does appear, so the log matches what the user sees.

Today didLoad shows the tray icon, and if QSystemTrayIcon::isSystemTrayAvailable() is false right then, it logs at once that there is no tray. Panels often start after the session's programs, so that message is frequently wrong. Qt will still place the icon in a tray that comes later. I'll add a private method, awaitSystemTray, to MurvaleApp and call it from didLoad instead of logging directly. It creates a Platform::SystemTrayWatcher and logs when trayChanged fires and a tray is actually available, then deletes the watcher. It also starts a single-shot timer, set to a 10-second grace constant. When the timer fires, it logs the no-tray message only if there is still no tray. I considered polling isSystemTrayAvailable, but listening for the tray's arrival is cheaper and gets the timing right. One edge case: if the tray arrives first, deleting the watcher also cancels the timer, because the watcher is the timer's context object. A tray that appears after the grace period still gets logged.

Separately, UpdaterController, Updater and UpdateDialog are moving out of the Platform namespace, so this header's forward declaration and its member types drop the Platform:: qualifier. CheckForUpdatesView, its view model and the tests follow suit. Tests should pin down both cases: that no message is logged before the grace period ends, and that a tray appearing late is reported.